The HTTP response reader copies every body byte twice: the socket is read into a fresh 256 KiB scratch vector on each readable event, then appended again to a growing vector. Large downloads should avoid this extra copy and allocation per event, and small responses should not pay for a big buffer.

Today onReadable allocates a kReadChunk scratch vector on every call. It reads the transport into it, lets the parser feed body bytes out through appendBody, and inserts them at the end of buffer_, a std::vector. The client consumes from bufferStart_. So each body byte is copied once from scratch into buffer_, plus whatever vector growth costs. Instead I want to read straight into spare room after the waiting bytes and frame the body in place. The parser hands body bytes over in order and never ahead of its input, so appendBody can memmove them down over the chunk framing just parsed. For an identity body the pointer already equals the end, so nothing moves at all.

That needs a raw array with explicit bufferCapacity_ and bufferEnd_, plus a helper that makes read room. It starts at 16 KiB and doubles up to kMaxBuffered plus kReadChunk. It compacts only when the waiting bytes are no more than the room freed, and it always compacts if the tail is completely full. An empty buffer resets to offset zero. The pause check becomes buffered() against kMaxBuffered. The consumer side still needs a look to make sure it advances bufferStart_ against bufferEnd_ and no longer uses a vector size. Tests should pin down chunked bodies that split across reads, identity bodies, pausing at the limit, and the buffer growing while unread data is waiting.